Each HTTP transfer is capped at its own body size, but nothing limits how much all running transfers hold together. Many large answers arriving at once can pile up memory far past any single cap. A transfer that would push the shared total too high should fail as too large.

In the WinINet `run` loop, each `InternetReadFile` chunk is checked only against `kMaxBodyBytes`, the limit for one answer, before it is appended to `response.body`. Many such loops running at once can each hold close to that much, and nothing bounds the sum. I want one shared budget, `kMaxBytesInFlight`, that every transfer still reading draws from. Before each append I reserve the chunk's bytes. If the per-answer check or the reservation fails, the transfer ends with `Failure::too_large`, the same outcome it already has for one oversized answer, so callers need no new case.

The reservation should be a local object, `held`, declared before the loop. Every return from the loop then releases it, whether the transfer is stopped, times out, hits a read error or finishes. I need to confirm its destructor actually returns the bytes. The body still holds memory after the function returns, so some slack is accepted. The curl backend needs the same check in `write_body`, and there the body should be dropped at once. A test should run several transfers that together pass the budget and expect `too_large`, then check that the total returns to zero afterward.